A floating tool bar can be docked only by dragging it by its grip or a free spot on the bar. Users who drag the bar's small floating window by its title bar, as they would any other window, can drop it right over the main window and nothing happens: it stays floating. Dragging the window by its title bar should behave like dragging the bar. While the pointer is over the main window's client area, an outline should show where the bar will dock. Letting go there should dock it. Letting go anywhere else should leave the window where the window manager put it.

Right now connectLayoutHandlers hooks up only the bar's dropped signal for each of CoolBar1 and CoolBar2. That signal reaches CoolBarDrop, which sets barsDragged_ and then docks or floats the bar depending on whether the cursor lies inside rect(). The signal comes from the bar's own grip drag. When the window manager moves the floating window by its frame, the bar's mouse handling never runs, so the main window gets no notice. Docking by title bar is simply missing.

The bar side needs to notice those moves. It filters Move events on its float window. A move counts only when the program is not placing the window itself and the pointer sits inside the window's frame geometry. If the left button is still down, it starts a timer that polls the button and sends a titleDragged signal at each step, then a titleDropped signal on release. If the button is already up, as with window managers that report the move only once it is finished, it sends titleDropped straight away. On this side I connect both signals for each bar. I route the drop through platform::runCommand as the existing drop is, and leave the drag-over calls as plain calls, since they only update an indicator.

For the outline I considered reusing the bar's own outline rubber band. That one follows the grip drag, though, and the window manager draws the title-bar drag itself. So I give the main window a rubber band of its own, dockOutline_, created lazily. CoolBarDragOver builds a layout::Bar for the moving bar from its size and the y of its top-left mapped into the window. It runs layout::arrange with the other bar's barState and reads the command or markup spot, whichever matches. The outline goes at that spot with the bar's size. Asking the layout engine, instead of guessing from the pointer, keeps the preview in step with where dockBar will really put the bar. When the cursor leaves rect(), the outline hides. If arrange gives no spot, I return without touching the outline.

CoolBarTitleDrop hides the outline. If the cursor is outside the client area, it does nothing, because the window is already where the user left it and calling floatBar would move it again. Otherwise it sets barsDragged_ and calls dockBar with the mapped top-left. CoolBarDrop should hide the outline too, in case a grip drag ends while it is still up. The header needs the QRubberBand forward declaration, the member, and the two new methods.

A test should pin down three cases using the once-only report. First, moving the float window while the pointer is elsewhere leaves the bar floating. Second, a move with the pointer outside the main window leaves it floating at the exact spot, with the editor width unchanged. Third, a move with the pointer over the client area docks it, narrows the editor, and places the bar at the expected docked position.